The space-bar tests hide the button bar by reaching into the controls and calling hide/show on the free-spin panel directly. That is not how the bar actually disappears in play: it goes away because a menu page, such as the paytable, is open. The tests should put the machine into that real state, so they check the space bar's behaviour under the conditions players meet.

Today two tests, SpinsOnlyWhenTheMachineIsOpenToIt and ASpaceWhileTheBarIsHiddenLeavesTheSpaceBarWorking, fake a hidden bar by calling hide() on controls().panfreespin and later show(). That only flips the widget's visibility. It does not run whatever the machine does when a page really covers the bar, so the tests may pass while the real path is broken. I want them to open a menu page, the paytable, through menu().openpaytable() and close it with closepaytable(). Those calls are how a user gets there, so the test follows real behaviour and does not depend on internals. This probably needs those menu calls to exist and to hide and restore the bar. That still needs a look in the menu code.

The expectations stay as they are. With the paytable up, a space key must not start a spin, so spinsrun() holds. After the page closes and the clock moves on by 60, one space press must start exactly one spin. The second test also makes sure that presses made while the bar was hidden don't leave the space bar stuck afterwards.